The GUI and datalog test files carry long comments wrapped over two or three lines, and blank lines scattered between include groups, members and steps inside a test. The file-header comments also point at other test files by name ("tried in tst_modello_barra", "in tests/cli"), which goes stale as tests move. I want these test files tightened: each comment on one line saying only what the test or step checks, with no pointers to other files. Test behaviour must not change. The point is files that are quicker to scan and comments that stay accurate.

The FrmBar test opens with a two-line comment. It says the live data window draws what its model decides, adds that the rules themselves are tried in tst_modello_barra, and says the logo's clicks reach the operations. The model test, the datalog-on-ECU test and the configuration-pages test have similar headers. They name tst_modello_barra, tests/core/tst_datalog, tests/core/tst_logica_pagine and tests/cli. Those references describe where coverage lives elsewhere. Nothing checks them, so they drift. I keep the claim about what this file tests and drop the cross-references.

Inside the tests, the comments on the helper Mostra, on the first three steps of disegnaLaVistaDelModello and on logoCommutaCarburante each wrap over two lines. Each one fits on a single line if I keep the facts the following assertions rely on. For the first step of disegnaLaVistaDelModello that means gas at 2000 rpm, gas time at its limit, LEDs 5 and 6 steady, the buzzer continuous and an update waiting. For the logo it means a plain click does nothing and Shift+click queues operation 27 with (8, 2, 8). I check each shortened comment against the QCOMPAREs under it so it still describes them. In one place I leave out a detail: the second step's mention of a black gas time on petrol. The QCOMPARE on Colore(bar->LblTempoGasVal) against black already says it plainly. The step's other point, that picking an update file stops the blink, stays.

Blank lines go too. I remove the ones between project includes and Qt includes, after Q_OBJECT, between the phases of a single test, and between test slots. Sometimes a blank line only separated a comment from the previous block, and I could have turned it into a heading comment instead. I prefer one compact comment at the start of each phase. It marks the boundary just as well and keeps the file short.

The other test files get the same treatment so the suite reads consistently. In the model test, the comments on the case tables still have to explain the table columns and the clock-step conventions. That covers the record/index layout for gasTimeWarning, the one-character-per-phase LED strings, and the 'E'/'F' origin markers. The one-line versions must keep those keys or the tables become unreadable. In the ECU datalog test, the note on the rows-per-poll bound keeps the reason the lower bound is loose: a loaded machine delays ticks. The configuration test keeps the fact that the locale uses a decimal comma, because the SepDecimale check depends on it.

This is a readability change only, so the main risk is touching code by accident. In FrmBar that includes the initializer lists passed to Mostra, the bit masks, the MarcatoreAggiornamento and ErroreComunicazione toggles, and the dictionary strings given to ImpostaTesti. I edit only comment text and blank lines, and leave every statement and include as it is. The include order does not change either, only the spacing.

No new test is needed. The check is that the existing tests build and behave exactly as before. Each test slot should report the same assertions in the same order, with no change in count or outcome. Reading the changed comments against the assertions is the other half of the check.